When the game is OpenJKDF2, its data lives in a folder apart from its executable. The tool still looks for the game's resource archive next to the executable, so a play run can report the archive missing even though it exists in the data folder. The resource archive should be found in the install's data folder when there is one, and in the executable's folder otherwise.

Right now the play request takes the resource folder from FolderOf of the game or expansion executable. That is correct for the original installs but wrong for OpenJKDF2, whose data sits elsewhere. I'll give this file a small GameFolder(executable, data_folder) that returns the data folder when it is set and falls back to the executable's folder when it is empty. MakePlayRequest then uses it for both the game and the expansion, both for ResourceArchivePath and for the resource folder named in the not-found message. An empty data folder must keep today's behaviour exactly.

While I'm here, StemOf in this file copies the stem logic that ModEpisodeTitle also writes out inline, and mod saving now needs the same stem for the archive name. So I'll move it into one shared EntryStem next to the other archive-entry helpers and have AutostartEpisode and AutostartMap call that. The rules must stay the same. It cuts after the last "\" or "/" and drops the extension only when the dot is past position 0. Tests should pin GameFolder with an empty and a non-empty data folder. They should also check that EntryStem keeps a leading-dot name whole, handles both separators and drops only the last extension.